Inside a read scope, a listing of keychain items currently leaves every item it opened in memory, and later single-item reads in the same scope are answered from those copies instead of from the database. That gives find() two ways of answering the same question, and they can drift apart. It also keeps opened item values alive, growing with each listing, until the scope ends. Reads inside a read scope should behave exactly like reads outside one: one snapshot, with every lookup answered by the database query. Nothing from a listing should outlive the call that made it.

Today `search` takes the keychain mutex, picks the database for `q.synchronizable`, opens a read on it when `keychain.readScopes > 0`, and hands back the `db` it used. After building their results, both `SecItemCopyMatching` and `SecItemCopyMatchingItems` call `keepForScope`. That function takes the mutex again and, when `keychain.readScopes > 0`, moves the whole `found` vector into `db->keepOpened`. `KeychainDatabase::find` then checks `m_opened` first whenever `m_reading` is set. It indexes the kept items by account into `m_openedByAccount`, matches on service and access group, and filters further on generic, label and description only. `endRead` clears it all through `forgetOpened`, which wipes only the values that are still detached.

This shortcut is a second implementation of the query, and I don't want to maintain it. It re-checks by hand a subset of what `select` checks, so it probably ignores any other field `ItemFilter` carries; that still needs a look. It also answers without regard to `firstOnly`. Copies shared with a caller are never wiped. I could tighten the filter match or cap the cache. But the read transaction already gives a single snapshot with the file locks taken once, so I'll remove the cache entirely and let every `find` go through `select`.

In this file that means `search` no longer returns `db` through an out-parameter; a local is enough. `keepForScope` goes away, along with both of its call sites. The results are still built from `found` as before; `found` is simply no longer handed on when the call ends. The database class loses `keepOpened`, `opened`, `forgetOpened` and the three members behind them. `endRead` no longer clears anything beyond committing. The comment on `beginRead` should stop promising that kept items answer later reads. Any other callers of `keepOpened` need checking.

A test should open a read scope, list items, then read one of them by service, access group and account. That read should return the same result a fresh query would. It should also check that a read whose filter differs on a field the old shortcut did not compare finds nothing. Reads after `endRead`, and reads with no scope open, should be unchanged.